In the product detail's exits, the packaging lookup next to E_ID_EMBALAGEM should always show the weight with three decimals, whatever its size. It should read "12,500 (CONTAINER PLÁSTICO)" for a 12.5 kg container, with no blank padding in front, and "0,000 (A GRANEL)" when the packaging has no weight. Typed input also needs limits. Billing description text should stop at the column's size (90 characters), and number fields such as gross weight should never accept letters. Without these limits, saved data can be truncated silently or go wrong.

The exit test checks each lookup field for a found code, an unknown code and an empty value. For packaging, it only covers code 1, which shows "0,450 (CAIXA PAPELÃO 20 KG)", and the unknown code 9. A weight below one kilo with an ordinary value says little about the formatting. A fixed-width format would probably put a blank in front of larger weights or cut their decimals, and a NULL PESO would probably come out empty or odd rather than as zero. I want the lookup text built from the weight with exactly three decimals, a comma as the decimal separator, and no padding, and a NULL weight treated as 0. I will check how the description is composed now before changing it, so that the existing "0,450" case keeps passing.

For the test data, I insert two more rows into KORVA_VEN.EMBALAGEM inside the test itself, instead of adding them to the shared fixture. Id 8 has weight 12.5 and id 7 has NULL. Keeping them local leaves other tests' data untouched. The exit table then gets two rows that expect "12,500 (CONTAINER PLÁSTICO)" and "0,000 (A GRANEL)".

The second need is about input. DESCRICAO_FATURAMENTO should not take more characters than its column holds. The limit should come from the field's size, probably through the DBEdit binding, so that each text edit follows its own column and no length is hardcoded per control. N_PESO_BRUTO should be a numeric edit that drops letters as they are typed. Letters should not be rejected later at validation, so no error message should appear. I need to make sure the form's field really uses the NumEdit control and that the test can reach it.

The new test runs through Altera. It types 100 'A's into E_DESCRICAO_FATURAMENTO and expects the table field to hold exactly 90. It types "1x5" into N_PESO_BRUTO and expects PESO_BRUTO to equal 15.0, which shows the letter was ignored rather than ending the parse. It then gives up the edit with Desiste and asserts that the scripted modals recorded no messages, so both limits work without prompting the user.